The plan window's counts and the bend sheets' totals each decide a joint's standing (fits, does not fit, failed, unknown) with their own enum and their own rules. They should share one definition, so the status bar, the view filters and the sheet totals cannot drift apart.

Today the plan side has RowStanding, computed by StandingOf(const PlanRow&) from the verdict kind. The sheet side has a separate SheetStatus, worked out from a "tak"/"nie" string, plus its own SheetTotals counters. I am moving both onto a shared JointStanding with a StandingCounts base. That leaves PlanCounts holding only unjudged on top, with StandingOf taking the row's result, and StatusOf(BendSheet) returning JointStanding. I chose this over keeping two enums with a mapping between them, because a mapping would still let the rules diverge. As a result this filter's Accepts now casts StandingRole to JointStanding. It still compares against Failed or DoesNotFit according to the view, so only the type changes here.

StandingRole stores the enum as an int, so PlanModel::data has to write the JointStanding value. Its comment needs to say so too. I still need to check that the enumerator order matches wherever that int is read. A test should pin down that the Failed and DoesNotFit views keep exactly the rows they kept before, and that rows with an Unknown standing still show only when they are kept.